Backups write LDIF attribute lines with a homemade encoder whose base64 rule does not match libldap's. Values holding a tab or other control bytes are written in plain text, and userPassword is not kept in base64. Backup lines should follow libldap's rules and read back unchanged through the LDIF reader.

Today the directory code builds each line itself. NeedsBase64 encodes a value that starts with a blank, ":" or "<", ends with a blank, or holds NUL, CR, LF or a byte above 127. A private Base64 helper does the encoding, and a loop folds the line at 76 columns, then 75 for each continuation. Bytes such as a tab still go out in plain text, and attributes libldap keeps secret, like userPassword, are not handled. Instead of extending these checks, I'll hand the job to libldap's ldif_put_wrap with LDIF_PUT_VALUE and width 76. That makes the library that reads LDIF the same one that decides how it is written. I'll free the result with ber_memfree and return an empty string if the call fails. The function moves into the ldapx helpers and takes string_views. ldif.h uses FILE without declaring it, so it has to be included after <cstdio>, with clang-format kept from reordering it.

The callers in AppendEntry and the directory store tests switch to ldapx::LdifLine, and the old declaration and helpers go away. A table test should pin the exact output for plain, empty, inner blanks, leading blank, colon and "<", trailing blank, UTF-8, tab, NUL, and a 200-byte value folded 63/75/rest after "description: ". It should also unfold each line and parse it with ldif_parse_line2 to check that the type and value come back intact.